At the largest run, "Обновить" builds the whole listing as one big string and then copies it into a plain text memo. That takes a lot of time and resident memory on top of the calculation. The refresh should stay close to the calculation's cost. The listing must still show and copy the same lines, and no paint during the refresh may read a grid that is half rewritten.

Today refreshResults has fillResults write the grid and also append every listing line to a std::string. It then converts that string to a QString and hands it to a QPlainTextEdit through setListingText. That gives two full copies of the text plus the document the widget builds from it. I want the listing to be a ListingView in the header, so the member type becomes ListingView*. Its lines should be made on demand from the grid's GridText through a shared ResultsListing object. A widget that draws from the model seems better than shrinking the string, because the text need not exist at all until it is shown or copied. The grid view already works this way.

The catch is that the listing now reads the grid's cells. So while beginChange has the grid being rewritten, possibly on other threads, a repaint (for example from the progress bar's repaint) could read half-written cells. To avoid that, on modelAboutToBeReset I put the memo back to a status text: the listing header followed by a blank line. If ::refreshResults throws, I still call endChange so the views re-read the partly written grid rather than a stale one. A test should show the window, refresh once, then catch the memo's text at every bar paint between the reset and the reset's end. Each of those texts must equal "Таблица значений обновлена...\n\n". After the refresh, blockCount must be 2 + 2N + 1.